The resampler means to ask soxr for high-quality, linear-phase conversion so clicks keep their timing. But the phase option is passed in the flags slot of soxr_quality_spec, not with the recipe. The phase request should go where soxr reads phase, so the stated intent actually holds.

In the Resampler constructor, the quality spec comes from soxr_quality_spec(SOXR_HQ, SOXR_LINEAR_PHASE). In soxr's API the first argument is the recipe, which combines a quality level with phase-response bits, and the second argument is a separate set of flags for things like rolloff and precision. So SOXR_LINEAR_PHASE ends up being read as a flag. If its value happens to be zero, the output does not change, but the code still does not say what the comment claims. If it is not zero, it sets an unrelated flag. I'll need to check the header to know which is true.

The fix is to OR the phase bit into the recipe, SOXR_HQ | SOXR_LINEAR_PHASE, and pass 0 for flags, since no rolloff or precision option is wanted. I'm leaving the io spec, SOXR_NO_DITHER, the single-thread runtime and the soxr_create call as they are. A test could feed an impulse through the resampler and check that the output is symmetric around its peak and that the peak lands where expected, so the linear-phase behaviour is pinned down.